When the interface window closes with an edit still pending, such as a value or name being typed, committing that edit can raise the "history could not be recorded" notice if the snapshot fails. That undo history is about to disappear with the window, so the warning misleads and interrupts closing. The notice should not appear while the window is going away, and the edit should still be applied to the document.

Today NotifyChanged sets tellUnrecorded whenever pushUndo is true, historyUnrecorded is true because RecordSnapshot did not return kFlareOk, and the user hasn't been told yet through historyUnrecordedTold. Both Finish and the destructor commit any pending typed value or name while the windows are still alive. That commit probably goes through NotifyChanged, so a failed snapshot during teardown can still produce the notice about an undo history that is about to vanish. I'll add a closing member that becomes true at the start of Finish, after the destroyed check, and in the destructor before geometryTimer.Stop() and before the windows and children are torn down. Then tellUnrecorded also requires !closing.

I'm only suppressing the notice, not skipping RecordSnapshot or the refresh. The edit still belongs to the document, and the labels and blend-mode handling stay as they are. The member needs to be declared and set to false wherever the class is declared and constructed, which I still need to check. A test should force RecordSnapshot to fail while a value is being typed, then call Finish. It should check that the value is applied and that no unrecorded-history notice is raised. The same failure during normal editing should still raise the notice.